Double-clicking a favourite in the Connect window only connects if the application has first installed a connect routine. If none is installed, nothing happens. The window should connect to the chosen favourite by itself, using its host, port and password, so the behaviour cannot silently go missing.

Right now ConnectToSelectedFavorite looks up the selected favourite. It returns early if nothing is selected or if no routine was registered through SetFavoriteConnectRoutine. Otherwise it copies the record and hands the copy to that routine. The header comment says the application is expected to install a routine that fills ServerHost, ServerPort and ServerPassword and calls ConnectToServer(0). That indirection adds nothing, and when nobody registers the routine, double-click does nothing. I'll drop the hook and its setter and instead call SetServerTarget with the favourite's fields, then ConnectToServer(0). The defensive copy existed because connecting can close this window. SetServerTarget takes the values before ConnectToServer runs, so reading favorite directly should be fine. I still need to check that SetServerTarget copies its arguments.

The test can no longer record calls through a stub. It should run against a loopback peer. With nothing selected, nothing is sent. After selecting the second favourite, the login that arrives ends with its password. Rcon.ServerHost, Rcon.ServerPort and Rcon.ServerPassword should match it. Since no reply comes, the connect waits and gives up, so the test resets the rcon state afterwards. Any other callers of SetFavoriteConnectRoutine need to be removed.